The resource engine's memory-limit tests leave two decoding paths unchecked. Nothing checks that a 32-bit TGA stored right to left, in run-length packets or as stored pixels, loads at exactly the same limit as the same picture stored bottom-up, and matches it pixel for pixel. Nothing checks that one more byte gets it refused with the usual size line. The old-style JPEG TIFF check only covers pages in one strip. A grey page split into strips of 64 rows should also load at the edge and be refused a row taller. Its edge should stay close to that of the one-strip page.

The engine test file already has edge-of-limit tests for pictures with alpha and for old-style JPEG pages. The old-style JPEG test loops over components 1 and 3 and builds one-strip pages with codectest::OldStyleJpegPage. It then decodes the page alone with CRasterImage to learn GetPeakBytes. From that and the size of the record made afterwards it computes held, the room the caller's file may take. For grey it asserts the library's peak exceeds that afterwards size. For colour it asserts the peak is below it. Then it loads the page at height and height + 1 rows and checks the pixels and the refusal line.

Two gaps worry me. First, the TGA reader has a right-to-left path, with run-length packets that can span a reversed row. No engine test says it costs the same memory as bottom-up or yields the same pixels. Second, the helpers now also build old-style JPEG TIFFs with several strips, each one restart interval's data. Only the one-strip page is checked against the limit, and its peak is ruled by the strip libtiff's codec hands over whole.

For the TGA, I don't want to re-derive the budget from the peak of a standalone decode. I compute the edge by hand: four bytes a pixel for the record, the 24-bit DIB picture (a 40-byte header plus rows padded to four bytes), and a byte a pixel for alpha. Then I load the bottom-up file with DecodeHeld at that edge. This anchors the numbers to the reference orientation. The right-to-left file must load at edge and fail at edge + 1 with "图片301 x 37共1帧超出内存限制" in the new log text. I pick a width of 301 so rows are not four-byte aligned. The pixel function repeats only its first value in pairs along x, so no two pixels of a row are equal. Every third column is fully opaque so alpha is kept. When it loads, I require IMGFLAG_ALPHA, the same bufferSize, and memcmp equality with the upright record. I also check a few corner bytes so a matching mirrored bug in both decodes can't pass. Both files go through runLength true and false.

For the JPEG test I turn the component loop into a small table of cases: grey, colour, and grey in strips of 64. The page lambda calls OldStyleJpegStrips when rowsPerStrip is set. The local RGBQUAD named c would now shadow the case, so I rename it colour. The peak expectation also changes. With strips, grey no longer peaks during decoding, because a strip is small. It peaks once the record exists, like colour. So the assertion that the peak exceeds the afterwards size applies only to grey in one strip. Grey in strips goes with colour and asserts the peak is below it.

I also want the two grey edges compared, so the one-strip cost stays bounded. I record held for each grey case and expect the strip case to exceed the one-strip case by no more than 16 bytes per pixel of width plus 160 KiB. That reflects that libjpeg keeps one block row of a grey stream and libtiff's codec keeps no raw samples. The subtraction is unsigned. It is only right if the strip edge is the larger, which follows from the one-strip peak exceeding the afterwards size. I update the comment to say all this.

The memory-limit suite and the TIF reader test gain matching cases in their own files. This file only needs the engine-side view: the same limit and the same pixels, at the edge and one byte past it.